The result box in the converter window has two problems. When a result is wider than the box, its start can be scrolled out of view, and the start is the part that says what the result is, such as "invalid number [2]". Screen readers also never hear that the result changed, because the box never has focus while the input is being typed. The start of each result should show, and screen-reader users should be told of the new result.

Today MainChange reads the units and value into memory, calls ConvertInCategory, and writes the text into txt_Out with setText. It does nothing else. A line edit may keep its cursor, and so its scroll position, at the end, so a long result can show only its tail. Focus stays in the input box while the user types, so no accessibility event reaches assistive technology about txt_Out. I'll put the writing into one member, showResult, and declare it in the header. It sets the text, puts the cursor at position 0, and, when the text really changed and QAccessible::isActive() is true, sends a QAccessibleTextUpdateEvent carrying the previous and new text, then a QAccessibleValueChangeEvent. Making the box focusable or moving focus to it would take the user away from the input, so I'll send the events instead.

Edge cases: when the text is the same as before, no event is sent, so retyping a value that gives the same result doesn't repeat it to the reader. When no accessibility client is active, nothing is sent. A test should check that after a long result the cursor position is 0. If the test harness can install an accessibility handler, it should also check that the events fire only when the text changes.